The key field label on the "EMV Cryptogram (custom)" operation is too long and reads awkwardly. It says "Session Key, or ICC Master Key for versions without one (16 bytes)". A shorter label is wanted that still names both accepted keys and the 16-byte size, so the form stays readable.

In the rows() table, the OP_EMV_CRYPTOGRAM_CUSTOM entry has a key input with id 131, name "key", exactly(16), and the tags "session-key icc-mk". Its label carries a clause about versions without a session key. That clause adds length but no information the user needs: the two tags already show that either a session key or an ICC master key is accepted. I'll shorten the label to "Key: Session Key, or ICC Master Key (16 bytes):". I'm leaving the id, size check, tags and outputs as they are, because only the wording is the problem.

Something else may match on the old label text, such as a test or a saved form layout, so I'll search for the old string before changing it. A test, if one is written, should check that this row's key field has the new label and still requires exactly 16 bytes.